The save test in TestConfigEditor branches into two separate assertion paths depending on whether a failure message is expected. That makes it longer than it needs to be and hides what the two outcomes have in common. I want one straight-line set of checks that pins down exactly the same behaviour.

Right now TestConfigEditor::save compares the return of ConfigEditor::save against message.isEmpty() and then splits on that flag. On the success side it checks that no message was shown and that the file holds written. On the failure side it checks for exactly one message of kind Info whose text starts with message, and that the file still holds old. Only the prefix check prints the transcript when it fails. The two branches both check the message count and the file contents, with different expected values.

I'll keep the save result in a local saved and compare it to message.isEmpty(). That one flag then drives everything else: the shown count is expected to be 0 or 1, and the file contents are expected to be written or old. Checking the count first matters, because the later first() access on a failed save is only safe once we know there is one entry. I'm folding the kind and prefix checks into one QVERIFY2 so a mismatch in either prints the transcript. The cost is that a kind mismatch no longer reports the two compared values, which I accept. The data rows and fixtures stay as they are.